Pressing Backspace has no coverage in the single-key test table. A press (key-down, a character message with code 8, key-up) should come out as exactly one combined event for key 43, delivered once the key is released. The stray character message should not become a typed character.

The kSingleKeys table pairs each key's raw message sequence with the events it should produce. Arrow keys yield a press and a release (P then R). Delete on 0x2E yields one combined C event for 30. Some keypad keys that also send a character, such as PadMultiply, still collapse to a single event. Backspace has no entry. It is the awkward case because its down(0x08) is followed by chr(8), which is also a control character. The translation layer could easily emit something on key-down, or treat the 8 as text as well.

I want Backspace handled like Delete, with one C event for 43. The name BackspaceOnTheWayUp is meant to record that the event is emitted at key-up, once the whole sequence has been seen. The translation code probably needs a look to confirm it behaves that way. The test should require exactly {43, C} and nothing else. In particular, no separate event should come from chr(8), and nothing should be emitted early on key-down.